When the default L-BFGS-B runner escalates to the multistart, because the single run from x0 ran out of budget or landed near cancelling roots, the multistart reruns that same run from x0. That doubles the evaluations for no gain, since the run is deterministic. The escalation should reuse the single run's outcome. Results must stay identical and the budget accounting must stay the same.

DefaultRunnerSteps holds the runner's steps as std::function members so the chain can be faked in tests. Today its multi member is bound to run_lbfgsb_multi and takes context, x0, spec, maxiter and extra_starts. run_lbfgsb_with calls it in two situations. One is an escalation after a successful single run; the other is a fallback when the single run failed. In the escalation case, run_lbfgsb_multi_with begins with run_from(x0), which repeats exactly the single run just made, with the same bounds from lbfgsb_bounds and the whole budget. I considered caching inside ObjectiveContext, but handing the outcome over explicitly is simpler and keeps the multistart pure.

I widen the multi signature with a trailing const RunOutcome* and bind the default to a variant that takes that pointer. When given, it charges the base run's n_iter to the budget and records it as the best, instead of running it. nullptr keeps the old path, so the fallback passes nullptr and run_lbfgsb_multi forwards nullptr. Both call sites in run_lbfgsb_with and the fake in the chain test must follow. Tests should check at a few budgets, including a tiny one, that the handed-over result is identical to the repeated one, and that the context's pass count equals that of the multistart alone. They should also check that escalations hand over the single run while fallbacks pass nullptr.